Our test fixtures still use region names, CRN cloud names, identity-ID prefixes and volume profile names that look like a real provider's ("us-south", "eu-de", "dal12", "bluemix", "IBMid-", "pvm", "tier1"/"tier3"). The rest of the suite already uses the project's own fictional vocabulary ("kvo", "xq-west-2", "quelt-iaas", "qvm"). The fixtures should use neutral invented values everywhere, so they are consistent and clearly tied to no outside vendor. Every test should keep checking exactly what it checks today, with only the sample data changed.

The config tests build a full record in kFullRecord with "Region": "us-south" and then check that CurrentRegion() returns Region{"r-1", "us-south"}. Other tests seed the home config with "eu-de", or expect "us-south" to survive a token save, or decode a token whose iam_id is "IBMid-1". To the code under test these are opaque strings. It stores them, serialises them and reads them back, and nothing interprets them. So I can swap them for invented values without changing any behaviour. The tests just need to keep agreeing with themselves.

The main design choice is to substitute values rather than restructure anything. I'll use "xq-south" for "us-south", which matches the existing "xq-west-2" style, and "zr-ka" for "eu-de". The claims test gets "Kvoid-1", echoing the "kvo" cloud name. These have the same lengths as the values they replace. That does not matter even in TokenWritesKeepUnknownKeysUntilATypedWrite, which compares the exact pretty-printed file, or in the claims table, where the input and expected iam_id need only match. Each value has to change at every point where a test writes it and later reads it back. That covers the write and the read-back in the token-write test, the full record and the getters test, the TokenPair test, and the ClearSession test that checks the region survives. If one spot is missed, the test fails on a mismatch that has nothing to do with the code.

The repository test that forwards the host record uses "us-south" in both SetRegion and the reloaded CurrentRegion check, so both become "xq-south". The CRN parse test needs new segments throughout: "kvocloud" for "bluemix", "vel12" for "dal12" and "qvm" for "pvm". It should still assert every field, so it keeps pinning down that each colon-separated segment lands in the right member.

One edge case does not keep the same length. "kvocloud" is one character longer than "bluemix", so every CRN in the service command tests grows by one. service-list pads its ID column to the longest entry, so the expected header gains one space of padding before "Name". I'll widen that header and leave the row padding alone, since that padding is relative to each CRN. The bad-region, control-character and other-account cases only change their cloud-name segment. They should keep testing the same validation, which probably does not look at that segment, but I'll confirm that by reading the parser and the target command.

The volume command tests expect profiles "tier1" and "tier3" and an error description mentioning "pvm-instance". Those strings come from the demo service's canned data, so the new expectations "brisk", "ample" and "qvm-instance" only hold if that fake service emits them too. That source still needs a look and an update in the same change, along with any other fixture that still carries the old names. A search across the tree for "bluemix", "us-south", "eu-de", "dal12", "IBMid", "pvm" and "tier" should turn up the rest.

To confirm the change, the suite should pass with no assertions loosened. The exact-file comparison, the region round-trips, the per-segment CRN parse and the widened service-list table are the checks that prove the renaming is consistent. None of them should change in strictness.